Two window test classes each carry their own private copy of the same helpers: one finds a menu action by its text, and the other finds the first tree item for a variable. The duplicated bodies can drift apart, and every new window test would need to copy them again. The tests should share one definition and behave exactly as before.

Both test classes define `action(text)` the same way. It walks each top-level action of `m_window->menuBar()`, then each action of that action's `menu()`, and returns the first whose `text()` matches, or nullptr. Both also define `itemOf(var)` the same way. It asks `tree()->format->varId(var)` for the id, iterates the `ConfTree` with `QTreeWidgetItemIterator`, and returns the first item whose `type()` equals `QMyTreeWidgetItem::VarTypeBase + id`. I want one shared test header that holds free functions taking the window and the tree. Then each class keeps its `action` and `itemOf` wrappers as one-line forwards. The many call sites, such as `recentMenu()`, need no edits.

I am not using a common base test class. The two fixtures differ in their other members, and free functions are the lighter fit. The shared helpers must keep the same semantics: first match wins, nullptr when nothing matches, and `menu()` on each top-level action is dereferenced just as before. The helper header probably also needs the new file registered in the test build, which I still need to check. There is no new behaviour to test. The existing tests in both files should keep passing unchanged.